The OpenCL step benchmark can only run at 1024, 4096 and 16384 bodies, so there is no way to measure a device at the size that actually matters on a given machine. Please let the sizes be chosen on the command line (`--bodies=N,N,...`), keeping those three as the default. The all-core CPU step should run at the same sizes, so every OpenCL figure has a CPU figure to compare with.

Two further problems:
- The first OpenCL steps, while the launches settle, currently count toward the timing.
- The machine description printed at startup corrupts JSON written to standard output.

Today `main` registers `BM_StepOpenCL` once per device with three fixed arguments: 1024, 4096 and 16384. The only CPU counterpart at the largest size is a separate hand-written registration of `BM_StepFast` at 16384 in milliseconds. Its comment says it exists to sit beside the OpenCL benchmark's largest size. That pairing is maintained by hand, so it breaks as soon as the OpenCL sizes change. Meanwhile `Mides` covers 16, 256, 1024 and 4096 for `BM_StepFast` through a chained sequence of `Arg` calls.

I want a `--bodies=` option taking a comma-separated list. The value has to be read before `benchmark::Initialize`, because the OpenCL benchmarks are registered in `main` before that call. The option must also be removed from `argv`, or `ReportUnrecognizedArguments` will reject it. So I'll scan `argv` myself, compact the remaining arguments in place, and lower `argc`. Each list item is parsed with `atoll`. If no such argument is given, the list falls back to 1024, 4096 and 16384, so the default output is unchanged. I won't use a benchmark flag, because the library has no hook for user options that arrive early enough to affect registration.

For the CPU side, I'll loop over the same list and register `BM_StepFast`, with real time and milliseconds, for each size. Sizes already covered by `Mides` are skipped, so there are no duplicate runs under the same name and argument. With the default list, that adds exactly the 16384 run that was hand-written before, so the fixed registration can go. Checking membership needs the `Mides` sizes as data rather than a call chain. I'll hoist them into a `constexpr` array and have `Mides` loop over it while still setting microseconds.

The device loop keeps the `Benchmark*` returned by `RegisterBenchmark` and adds one `Arg` per size. A user could list the same size twice or pass something that doesn't parse. `atoll` then yields 0, and the benchmark runs with that argument. I'll leave validation aside for now, but note that it probably deserves a look.

In `BM_StepOpenCL`, the OpenCL launches settle their length during the first steps. Those steps currently land inside the timed loop. I'll run one untimed step on a fresh `SistemaRealista(n)` first. Its success seeds `bo`, which replaces the constant `true`, so a failure during warm-up still reaches the existing error path after the loop. The separate system matters because the warm-up must not touch whatever `Passos` hands the lambda.

The startup banner and the device list are currently printed with `printf` to stdout. With `--benchmark_format=json` they end up in front of the JSON, so I'll send both to stderr. The same information still goes into the custom context, so saved results keep it.

A test should check four things:
- `--bodies=2048,8192` produces `BM_StepOpenCL` at exactly those sizes for each device, plus `BM_StepFast` at both.
- `--bodies=1024` adds no second `BM_StepFast/1024`.
- Without the option, the sizes are 1024, 4096 and 16384.
- Under JSON output, stdout parses cleanly.